Importing from a satellites.xml merges every entry at one orbital position into a single source satellite. This happens even when the file lists a C-band and a Ku-band satellite there. Those are two satellites in the database, and a row should only join the satellite of its own band.

Entries that the reader leaves out whole are invisible today. When nothing usable remains, the user sees only "lists no satellite." and no reason. The import should keep C and Ku band apart, say why nothing was loaded, and carry the left-out rows into the import plan.

Today OnLoadFromSatellitesXml reads the file with ReadSatellitesXml into a list of SourceSatellite and folds that list with MergeByPosition. If the list comes out empty, it shows a bare information message. Otherwise it offers the choice dialog, with a left-out count taken from satellite.leftOut.size(), and hands the chosen satellites to ImportSources. That in turn calls PlanTransponderImport with only the sources. Merging by position alone is the root problem. A C-band and a Ku-band satellite at one position become one source, which then matches one database satellite and gets one LNB. The planning side is being reworked so that the match is made by position and band, and a new C-band satellite gets a " C" mark so it stands apart from its Ku twin. The dialog code has to feed it per-band sources.

I switch the fold to MergeByPositionAndBand rather than merging later in the plan. One dialog row per position and band also lets the user pick the C-band and Ku-band satellites separately. The left-out count in each row now comes from the satellite's own LeftOut() accessor instead of reading the leftOut vector directly. I assume that accessor accounts for how left-out rows are kept now, which still needs a look.

There is a second kind of left-out row: whole satellite entries that the reader drops and that belong to no source. ReadSatellitesXml gets a vector to collect them. I use it in two places. First, in the empty case, each row goes through LeftOutRowText and becomes the details text of the message, so the user learns why nothing loaded. Second, the vector is passed through ImportSources into PlanTransponderImport. The plan now refuses to delete no-longer-listed transponders at a position whose rows were left out for their values, and it needs these rows to know that. The command-line import function gains the same parameter.

The refusal message is also tidied. Choosing between kMsgSatellitesFull and kMsgTransponderFull with a ternary will not cover further refusal results, so TransponderImportRefusalMessage(result) does the mapping. I still need to check that it maps every non-Ok result. Tests should pin down four things:
- C and Ku entries at one position stay two rows.
- An empty import lists its left-out satellite rows in the message details.
- Satellite-level left-out rows reach the plan and set keepsNoLongerListed at their position, so nothing there is deleted even when deletion is asked for.
- Both full cases still show the right message.